Large API playground responses are slow to display. They are held as decoded text and pretty-printed in full, even though the compact JSON arrives as UTF-8 bytes. Switching tabs, or leaving the playground and coming back, should show a large response at once. Opening the response as data classes should keep working.

The response in the playground state is moving from a QString to the UTF-8 compact JSON bytes: HttpResponse::dataAsCompactJson now returns a QByteArray. The response widget will take bytes, so it can show a huge response row by row. ResponseWidget::shownPrettyText also takes a QByteArray now. So openResponseAsClasses no longer compiles as it is. It passes state.response() straight to openToolActionProvider for the data class generator, and its comment says the text is shared with the state, not copied. It also passes the response to prettyJsonStructureText, which probably still takes a QString.

In openResponseAsClasses I decode with QString::fromUtf8 at both call sites. That means the large path now makes a copy, so the comment changes to say it hands over the compact text without printing it first. Changing the generator's input type to bytes would spread the byte representation into another tool, which is more than this needs. The size check against kPrettyClassesInputMaxChars now compares a byte count against a limit named in chars. Non-ASCII content makes the two differ slightly, which is acceptable for a threshold. The shownPrettyText call already passes bytes, so it needs no change. Tests should check that a large response still opens in the generator as compact text, that a small object still arrives pretty-printed, and that non-ASCII text round-trips intact.